When showing a BMP fails, the caller gets only a small number back, and one number covers very different problems. A file that cannot be opened, one that is too big to load, a truncated header and pixel rows that end early all report "cannot read", so neither a user nor a support log can tell what went wrong. I want every result from the BMP reader to carry a short, human-readable reason alongside the existing code, including why a file could not be loaded. Existing return codes and their meanings must stay the same so current callers keep working.

Right now `ReadHeaders` returns only an int code, and `GfxShowBMP` passes that code straight back. It also returns `kBmpCompressed`, `kBmpBadDepth` or `kBmpCannotRead` directly at each failure point. The file overload has only a bool from `ReadImageFile`, so every load failure becomes `kBmpCannotRead`. Several unrelated failures therefore collapse into one code: a missing file, a read error, a bad picture size and rows cut short. Any detail is lost at the point where it is known.

I don't want to change what these functions return. The int codes are the public contract, and callers compare against them. Returning a struct, or adding an out-parameter to `GfxShowBMP`, would break every caller. So I keep the int and record a reason beside it. The shared image layer gets a `GfxImageResult(code, reason)` that stores the pair and hands the code back. That way each `return X` becomes `return GfxImageResult(X, "...")` and the control flow stays the same. The record is a single global. That is acceptable because the image layer notes that only the window's thread draws. The reasons are string literals, so a stored pointer stays valid. `FileBytesReason` probably returns static text as well, which I should confirm.

Inside `ReadHeaders` the caller needs to know which check failed and why. I'm adding a `const char** why` parameter and setting it for the bad signature ("no BM signature") and for the reader failing ("truncated header"). The callers start `why` at "", so any exit that forgets to set it reports an empty reason rather than garbage. I still need to look over the rest of `ReadHeaders` for other early returns that should set `why` too.

Success paths must record as well. Otherwise a stale failure reason survives a later good call. The normal finish records "done". The case with no valid target returns `kBmpOk` with "no buffer to draw into", which is worth knowing when nothing appears on screen. The 24-bit picture on an 8-bit buffer gets its own reason, separate from an unsupported bit count, even though both stay `kBmpBadDepth`. Both ways of running out of pixel data in the row loop report "pixel rows cut short". The size check is the early `at + rowBytes > size` test and the later null `take`. Rows already drawn remain, as before. `GfxBMPSize` only needs the extended `ReadHeaders` signature. It never calls `GfxImageResult`, so a size query leaves the last recorded outcome alone.

The file overload depends on `ReadImageFile` reporting a status instead of a bool. The image target code moves to the shared `ReadFileBytes` with `kMaxImageFileBytes`, which returns `FileBytesStatus`. On anything but `kOk` I return `kBmpCannotRead` with `FileBytesReason(s)`. The code stays the same and only the reason differs. The SPR and PCX readers switch to the same recording in step, and `GfxShowSPR`'s file overload, which returned a bare 1, now uses `kSprCannotOpen`.

Tests should cover each failure case and check both the code and the recorded reason. The cases are a non-BM file, a truncated header, nonzero compression, a 24-bit picture into an 8-bit target, an unsupported depth, a zero or oversized dimension, short pixel data, a missing file and an oversized file. Other tests should check that a successful show after a failure leaves "done", that showing with no active buffer yields `kBmpOk` with its own reason, and that `GfxBMPSize` does not change the recorded result.